The bridge sends frames to the device one write at a time and waits for each write's report before it sends the next, so throughput is tied to the report round trip. When the device reports how much room it has, several writes should be out at once within that room, in order. Frames the queue gives up on must still count as not sent.

Today `TransmitQueue` holds a single flight. `Bridge::run` forces `read_controls` whenever `queue_.in_flight()` is nonzero, and that read waits for the report. `Bridge::watch` adds the frames lost to an overdue report straight into `totals_.not_sent`, and `finish` adds whatever is left in the queue the same way. I am reworking the queue so it keeps a list of flights, each tagged with a batch number. Its credit is the last ROOM figure minus the frames still unanswered after that record. A short report with later writes still out gives up the rest of its frames, because resending them would put them after later frames. That count lives inside the queue as `frames_given_up()`, so the bridge has to account for it as well.

In the bridge I keep my own abandoned frames in a new `abandoned_` field, fed by `watch` and `finish`. `count_link_loss` then sets `not_sent` to `abandoned_` plus `frames_given_up()`. This is an assignment, like `kernel_dropped`, so calling it more than once never double counts. The read condition has to change. With writes pipelined, a blocking read for every in-flight write would stall everything. So when `has_status_` is set, I read only when the device woke us, and then either frames are being sent (a report or ROOM record may have arrived alongside the frames) or no frames came. Without link status, the old rule stays: an unanswered write means a report is due. The periodic `kControlReadIntervalNs` read stays as it is. A queue test should pin several 50-frame writes inside a 256 room and a refusal once only 6 frames of room are left. It should check reports answered out of order, a short report that gives up 30 frames, and the final size.